Much of the source no longer matches our formatting rules. Many lines run past the column limit, and some include blocks are out of order, such as "ClientStartup.h" and "DetachedProcess.h" sitting after "HttpData.h" in the update manager. The whole tree should pass the formatter check with no differences. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today the update manager includes "ClientStartup.h" and "DetachedProcess.h" after "HttpData.h", out of alphabetical order. Several statements also overrun the line limit. The guard in CheckStartUp packs access, two IsReadableFile calls and the FileState comparison into two long lines. The url built in RunAttempt from CUpdateRequest::Query also overruns. The same pattern shows up elsewhere: the Query declaration and definition, CSimSessions::Heartbeat, the inotify and poll code in CPipeService::WaitRetry, and a number of test assertions and loops. One test has a trailing comment that is not aligned with its neighbours. I will run the formatter over the tree rather than hand-wrap lines, so every file ends up in one layout and the check stays green from now on.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. The one exception is include order, and reordering can matter if a header relies on something an earlier include pulled in. I still need to check that "ClientStartup.h" and "DetachedProcess.h" compile on their own when they come first. I also want to read the formatter's nested-ternary layout in the pipe-service test. It should parse exactly as reused ? -1 : blocked ? -2 : 0, so the expected value is unchanged.

To verify, the build and the existing test suite should pass unchanged, and the format check should report no differences across the tree.